The include block at the top of this GUI test source does not follow the ordering we want. The headers should be regrouped so the layout is predictable for readers and tooling, with no change to what the tests do or which headers they pull in.

Today the project headers are listed in a plain path order: base, gui/WindowHooks.h, the mainwindow headers, the postgres headers with PostgresClasses.h ahead of catalog/DBDictionary.h, and session/DBObjectFactory.h last. I want a different order. session/DBObjectFactory.h goes right after the two test-support headers. gui/WindowHooks.h moves below the mainwindow block. Within postgres, catalog/DBDictionary.h comes before PostgresClasses.h, which does not match a case-insensitive sort, since that would also put logon/DBLogon.h ahead of PostgresClasses.h. My guess is that putting the object factory near the top also checks that it compiles without the base or mainwindow headers ahead of it, but that is a guess, not something the code states.

The set of headers stays exactly the same. Nothing is added or dropped, and the system and Qt includes below stay untouched. The risk is a hidden order dependency: a header that only compiled because another one came before it. If the file still builds and the existing tests still pass, that is enough. No new test is needed, since behaviour does not change. Other test files may deserve the same treatment, but I'd check them separately.